Several lines in this file, and in others across the project, run past the line width the formatter is now set to. Code that goes through the formatter no longer matches what is checked in. That makes noisy diffs and fails any format check. The code should be rewrapped to the configured width, with no change in behaviour.

The message built in tooLargeText opens with one long line, and the signature of PayloadHandler::enqueueFile is written on one long line. Judging by how they break once rewrapped, they probably go past the column limit now in force. The other files carry the same kind of overlong expressions: string concatenations, lambda calls and table rows in tests. So this is a project-wide reformat, not a local edit. The likely cause is that the configured width is narrower than the one this code was written under. The fix is to let the formatter's wrapping stand, not to shorten names or split expressions by hand.

The job is purely mechanical. The concatenated text in tooLargeText must stay byte-for-byte the same. The enqueueFile parameters keep their types and order, with the continuation aligned under the first parameter. I should not touch the logic around the size check against FileTransfer::kMaxSize. There is nothing new to test. The existing tests just need to keep passing, and a format check run against the new configuration should report no further differences.